When a newcomer who never sent a name speaks in a network match, other peers show his chat line as ": hello", with an empty speaker. The host does not show that line in its own chat either. Such a stranger should appear under the same fallback name, "Unknown", on every peer and on the host, so that all players see the same line.

Today Client::onEvent handles ChatMessage by showing the sender's name from player->getName() whenever a player record exists. It uses the fallback only when the record is missing. A raw newcomer who skips ConfigurePlayer still gets a seat record with an empty name, so the line becomes ": hello". The fallback string is also defined twice, as a local UNKNOWN_NAME in both the server and the client file. The server already uses it when a ConfigurePlayer carries a name that cleans to empty. I want one shared Player::UNKNOWN_NAME that the server and the client both use. The client chat path should fall back when the name is empty, not only when there is no player record. I take the name once into a local string, which means wrapping the case in braces. Host messages with a == 0 still show as bare text.

The test sends ChatRequest and then PrepareReady from the unnamed newcomer. It should pin "Unknown: hello" exactly in ann's shown lines, and check that the host also shows it. Whether the host's own display goes through this same path still needs a look.